The main window and its text viewer still have names that tell a reader nothing: a form class with a branded "Frm" name, a browser member called Chromium1, a status bar called StatusBar1, a viewer member called SimpleTextViewerFrm, a browser host reached through CEFWindowParent1(), and so on. Test code that drives the window, such as the context-menu tests, reads like a list of numbered designer widgets, not like a description of what it does. I want these parts to have plain, descriptive names throughout, with tests still checking exactly the same behaviour, so the code is easier to read and maintain.

Today the context-menu test builds its window through rx42::testing::make_main_window and holds it as a std::unique_ptr<TVelkoBrowserFrm>. It installs a TSimpleTextViewerFrm into the form's SimpleTextViewerFrm member, and a QTimer polls that viewer, copies its Memo1 text and rejects it. Every helper reaches the browser through form->Chromium1: show_and_load, menu, choose, page_value, settle and channel_value. The view comes from CEFWindowParent1()->child_window(), and the status panels are read from ui.StatusBar1. Two tests also connect to TVelkoBrowserFrm::devtools_shown.

The class and its members are being renamed. The header moves to gui/main_window/main_window.h with class MainWindow, and the viewer moves to gui/text_viewer/text_viewer_window.h with class TextViewerWindow. On the form, Chromium1 becomes browser_component, CEFWindowParent1() becomes browser_panel(), SimpleTextViewerFrm becomes text_viewer, and ui.StatusBar1 becomes ui.status_bar. After that, this file will not compile until every use is updated, so the work here is a mechanical follow-through.

I could keep the old names as aliases, such as a typedef or reference members, so tests go on compiling. That would leave two vocabularies in the code for no reason. A reference member also changes how the class can be copied and laid out. A straight rename of every call site is cleaner, and the compiler will find any use I miss. I am not touching names that are not part of this rename. Memo1 on the viewer stays, and so do ui.cbbURLCbx and ui.DevTools, which the developer-tools test still uses. Renaming them would widen the change and is better done separately.

The other test suites need the same treatment: the desktop context-menu test, the downloads test and the main-window test. Each one includes the old headers and reaches Chromium1, StatusBar1, SimpleTextViewerFrm or the old ui.PageControl1 and ui.TabSheet1 names. Comments that mention the old names should follow too. For example, the downloads test's note about "Panel 1 of StatusBar1" becomes "Panel 1 of status_bar". Anything else in the project that still includes velko_browser_frm.h or simple_text_viewer_frm.h will also need a look, which probably includes the make_main_window helper and its WindowHooks.

The edge cases are about behaviour staying exactly the same. The viewer closer still null-checks the pointer before isVisible(), though the constructor assigns the member before the closer starts. The pointer-to-member signal connections have to name the new class, or connect will not resolve the signal. The popup test clicks through browser_panel()->child_window()->focusProxy(), which needs the panel accessor to return the same object as before. The status-bar strings the tests wait on must not change: "Finished", and "ZoomPct : 100" in panel 1.

As for tests, the existing ones are the check, and I expect no changes to their assertions. If every test passes unchanged apart from the identifiers, that shows the rename kept the behaviour. This covers the context-menu block for the window browser with no block for a popup, the files, status and history commands, developer tools inspecting the element under the pointer, menu points arriving unmangled, and running without the inspection channel. It also shows that browser_component, browser_panel(), text_viewer and ui.status_bar are the same objects the old names referred to.